The curve FFT tests run transforms of up to 4096 points, which is more than the transform is expected to handle. The largest cases should be brought within the supported range so the complex transform is never run on more than 1024 points. The real-input test should stay as large as that limit allows.

Both tests loop over fixed size lists and check the result against a reference. ComplexTransformMatchesTheDirectSum compares against the direct sum in dft, with a tolerance that grows as log2(n)·sqrt(n). RealTransformGivesTheLowerHalfOfTheFullOne packs n real samples into n/2 complex values. Today the complex test goes up to 4096 points. The real test at n = 4096 packs into 2048 complex points. Both go past 1024 complex points, which is probably the largest size the curve FFT is meant to support. The direct-sum reference also costs O(n²), so the biggest case is the slowest part of the suite.

I drop 4096 from the complex list, so its largest size becomes 1024. In the real test I change 4096 to 2048, because 2048 packs into exactly 1024 complex points. That keeps the largest real case at the edge of the limit rather than shrinking it further. The smaller sizes stay as they are, including the smallest edge cases, n = 2 for complex and n = 4 for real. I still need to check whether the transform code or its callers state or enforce a size limit, and whether any other test passes it sizes above 1024.